Several of the Corvane GUI test fixtures each carry their own copy of the same setup and teardown. That copy builds a settings store, services, a message recorder and a fresh temporary data folder, installs the services, and later restores them, deletes the folder and flushes events. The Satellite menu test is one of them. The copies are already drifting apart. The goal is one shared way to get a private data folder for a test, so that a fix lands in one place and new tests stay short.

Today SatelliteMenuFixture derives straight from ::testing::Test. It holds its own ScopedSettingsStore on CORVANE_SETTINGS, a CorvaneServices, the previous services pointer, a MessageRecorder and a folder string. SetUp makes a temp file name with the "corvane-sat" prefix, turns it into a directory, and points both workingFolder and pictureFolder at it before installing the services. TearDown reverses this after the view and document are released. The document, elements and GPS output fixtures do the same almost word for word. The elements fixture is the exception: it never sets pictureFolder. So the shared base, CorvaneFolderFixture, needs InstallFolder to take a prefix and an optional flag for the picture folder, and RemoveFolder to restore the services, delete the folder recursively and flush events.

Each fixture keeps its own extra work around these calls. Here that means copying noaa.txt in after InstallFolder, and resetting the view and releasing the document before RemoveFolder. The order matters because the document deletes itself when its last view goes, and that has to happen while our services are still installed. The members store, services, messages and folder must stay visible under the same names, since the tests use folder and the store directly. The existing tests are what should pin this down. They should pass unchanged, and the elements test should still run with pictureFolder left alone.